When a master key's cuts are kept from an earlier setup, either typed in or kept because the system is released, and the system now has more chambers, coding children from those cuts misbehaves. Coding should instead stop with a clear error. Existing cuts must stay untouched, and the system type must not be left busy.

Today CodeChildren progresses each child from its master's cuts, chamber by chamber. It assumes node.cuts and TopMasterCuts both have exactly NumberPins entries. NextCombination indexes CylinderOrder, TopMasterCuts, ChamberFlags, node.cuts and base up to NumberPins. So a master whose four typed cuts ("1357") sit in a six-chamber system leads to out-of-range access instead of a clean failure. Re-randomising the master is not an option for a released system: the master key it was released with has to survive. RevalidateMasterKey and EnsureValidMasterKey therefore also probably need to leave it alone while SettingsFrozen(). The right answer is to refuse. CodeChildren throws Error_MasterCutsDoNotFit, naming the key and its cuts, when the sizes disagree. NextCombination also gets a bound, the minimum of those container sizes, so it reports no further combination rather than reading past the end. The lock drawing may also meet placeholder values and should skip them.

The test builds a six-chamber system. Master M is typed as "1357", and top key T and children C1 and C2 share locks with M. The test then expects Generate to throw with that code. Afterwards M still reads "1357", C1 and T have no cuts, and Busy is false, so the failure leaves no half-coded state.